When the notes store's lock file cannot be used, for example because a folder sits in its place, the user is not told. The launch should name the lock path and the reason. If the socket is also unavailable, it should refuse to open the notes. Otherwise it should keep running and say so, so that two windows never silently write the same notes.

Today LaunchDialogs covers only waiting for a running instance. It shows a notice while waiting and a not-answering alert that it builds inline, with the message also printed to stderr. The lock-file failure has no wording at all. I am adding two alerts. The first belongs on the LaunchPrompts interface as showUnguarded, so the launch gate's test prompts can record it. It ends the launch. The second is a static showRunningWithoutLock for when the store opens without its lock and the socket keeps later launches out. That case is not part of the waiting flow, so it can be called without a gate or prompts object. Both take the lock path and reason and put them into the informative text in each language. The interface header needs QString for the new signature.

The not-answering code would otherwise be copied twice, so I am pulling it into a shared helper. The helper prints the message and the details, sets the "qel Folian" title and the object name, and runs the box. One side effect is that the not-answering alert now prints its advice to the terminal too. The fake prompts in the gate tests must implement showUnguarded. A dialog test should pin the exact text and informative text of both alerts in Polish and English, with the path and reason filled in.